The mix analyser depends directly on kiss_fft. That ties the live mixer hook and the offline renderer to kiss_fft's C allocation API and its complex-number struct. It also forces the analyser to manage a raw config handle by hand, which makes the class non-copyable. The spectrum analysis should go through the project's own real-FFT wrapper and standard complex numbers, and should produce the same texture rows.

Today MixAnalyser allocates a kiss_fftr_cfg in its constructor with kiss_fftr_alloc(analysisSize, ...) and releases it with kiss_fftr_free in the destructor. Because it owns that raw pointer, copy construction and copy assignment are deleted. The output bins are kiss_fft_cpx, and analyse reads bin.r and bin.i to compute the magnitude. I want to replace this with the project's RealFft from audio/RealFft.h. The spectrumBins sizing (analysisSize / 2 + 1) and the input buffer stay as they are.

A RealFft member sized to analysisSize can manage its own resources, so the hand-written constructor, destructor and deleted copy operations can all go. Whether the class becomes copyable or movable now depends on RealFft itself, and that still needs a check. The output array becomes std::complex<float>, and the magnitude now uses real() and imag(). The cast and k * 20000 / 96000 bin indexing are kept. A test should confirm that analyse produces identical spectrum rows for a known sine input. That also checks that RealFft uses kiss_fftr's unnormalised forward scaling, since levelOf compares each magnitude against half the window sum.